Values shown with a label's unit only get the unit when they are a bare number. Ranges such as "10~20" and numbers carrying note marks like "*1" or "(주1)" lose their unit. Entries whose own labels name no unit also cannot borrow one from a related entry. Both should display with the right unit.

Today `bare_number` accepts only an optional sign, then digits with commas and points, or such a number in parentheses. Anything else makes `with_unit` return the shortened value without the unit, so "100~200" or "300 *1" loses the unit its label names. `with_unit` also reads units only from the entry's own path labels, walking them from last to first. A value whose labels are silent cannot take a unit even when a neighbouring entry clearly gives one.

I mean to split the check into small scanners: `number_at` for the end of a number, and `note_at` for star marks and bracketed notes such as "(주 1,2)", "[*2]" and "(1)". The new `takes_unit` combines them to accept a number, or a range of two numbers, followed only by notes. This is better than loosening `bare_number` in place, because mixed text like "발행당시 전환가액의 70%" must still be refused. `with_unit` gains an optional `unit_from` entry, defaulting to an empty handle, so existing callers keep working. Tests should pin down ranges, each note form, a parenthesised negative, and text that must stay unitless. They should also check that an entry's own unit wins over the one from `unit_from`. Callers of `bare_number` still need a look.